The gateway has no way to take in SIA DC-09 alarm messages. When DC-09 is turned on in the settings, it should read the accounts file at Connect and receive DC-09 frames while connected. It should stop taking them on disconnect and show their state in the status. Operators also need to re-read the accounts file without reconnecting, both from the control socket ("reload") and on SIGHUP. Each read should report what loaded and which lines were skipped and why.

Today the Gateway class owns the console port, the relays, the TCP server and the console worker, but nothing that accepts DC-09. The settings and observer interfaces have no DC-09 hooks either. I am giving Gateway a Dc09Input member and the Dc09Config it took at the last Connect, where none means DC-09 is off. Connect reads that config first, through Dc09ConfigNow, so settings that do not read fail the Connect before any port opens. DC-09 starts only after the server is active. If starting it throws, the server has to be stopped again, because a gateway that is not connected takes no messages. Disconnect and CloseEverything stop and close the input. I declare dc09_ after server_ and before worker_ so the destruction order still lets the worker end first. Status uses the stored config while connected. Otherwise it reads the config fresh and shows nothing if that fails.

ReloadDc09Accounts re-reads the file of the last Connect while connected, else the one the settings name. It throws Dc09SettingsError while DC-09 is off or its settings do not read. TellDc09Load journals the result and calls the new observer method Dc09AccountsLoaded, so every observer needs that override. Tests should cover three things: Connect with unreadable DC-09 settings opens nothing; a failed DC-09 start leaves the server stopped; a reload while off throws and reports skipped lines.